Correctly rounded Clebsch-Gordan coefficients are recomputed from scratch on every call, even for identical arguments. The exact path is expensive, and workloads that ask for the same coefficients repeatedly pay that cost each time. Identical requests for correctly rounded values should be answered from a process-wide memo, like the ordinary coefficients. Its byte budget should be configurable, and it should be reachable as a process store, so callers can inspect or manage it.

Right now clebsch_gordan_correctly_rounded falls back to clebsch_gordan when the largest factorial argument exceeds kDoubleFactorialLimit, which probably uses the existing cg_memo. Below that limit it calls clebsch_gordan_exact directly every time and keeps nothing. I can't drop the results into cg_memo because it holds values from the ordinary clebsch_gordan. Correctly rounded results can differ in the last bit, and a shared CoefficientKey would let one kind of value come back when the other was asked for. So I'm adding a second memo, rounded_memo, built the same leaky-singleton way as cg_memo: a static pointer to a heap CoefficientMemo that is never destroyed. It has its own name, environment variable and default byte budget: kRoundedClebschGordanMemoName, kRoundedClebschGordanMemoBytesVariable and kDefaultRoundedClebschGordanMemoBytes. Those constants have to be defined wherever the cg_memo ones live.

I'll fold it into made_at_start so both memos are created at load time. The lookup goes after the factorial-limit check, so the fallback path keeps using the ordinary memo and only exact results land in the new one. On a miss I compute the value, insert it with a cost of 0 to match the existing insert call, and return it. I'll expose rounded_clebsch_gordan_memo() as a ProcessStore accessor, which also needs a header declaration. Tests should check that repeated calls return bit-identical values and that the store grows after the first call. They should also check that values above the limit still route through clebsch_gordan, and that the two memos never return each other's values.